Setting bufferSize on a file record does not give the stream a buffer of that size. Output is still flushed in small chunks, so a file opened with a 64 KB buffer writes to disk long before that much data has collected. The configured size should actually govern how much is held before writing.

Right now OBQFile_Open calls setvbuf with a null buffer, _IOFBF and the record's bufferSize. As the new comment will say, without a buffer of our own the C library keeps its small default and ignores the size. The call succeeds, so no "setvbuf failed" message is logged, but the setting has no effect. The fix is to hand setvbuf real storage. The storage must live as long as the stream, so I add a std::vector<char> buffer member to OBQFile, next to bufferSize, with the <vector> include. It lives until the file is closed. I fill it to bufferSize and pass its data(). Standard streams outlive the record, and a buffer owned by the record would dangle once the record is destroyed. For those I keep passing nullptr, so they only get the mode.

The existing test writes only "data", so it passes either way. I extend it to write a 40000-byte block into a 64 KB buffer and check that the file on disk is still empty before OBQFile_Close. With the library's default buffer, most of that block would already have been written. After close, the file must hold "data" followed by the block, and no "setvbuf failed" line may be logged.